Setting up a dialog control currently takes a long run of field-by-field assignments: number, label, kind, text, x, y, width and height, one line each. The main window and the database picker are full of this, and several buttons are made by copying another button and overriding a few fields. That makes them hard to read, and it is easy to forget a field or inherit one by accident. I'd like each control's identity and position stated in one place, in a single expression, with only the special extras (fonts, variables, tooltips, flags) set afterwards. The resulting windows must look and behave exactly as they do now.

Today every control is a default-constructed platform::Control whose fields are filled in one at a time. The local Text helper in the main window does this for static text. The constructor repeats the same pattern by hand for the entry, the "..." chooser, the progress bar and the Start button. The picker description does it for the prompt, the driver list and the Cancel button. Close and OK are trickier: they are copies of Start and Cancel with number, label, text and x overwritten, so their y, width, height and kind come silently from the sibling.

The core need is a single shared way to say "this control, with this number, label, kind, text and rectangle". I'll put it next to the Control struct in the platform header, since both windows already depend on that, and keep width and height optional defaulting to kAuto. Its body simply assigns the same fields the hand-written code assigns, moving the label and text strings in. I prefer a free function to a constructor on Control. Control is used as an aggregate with many other members such as variable, editWidth, value, font, rows, format and closesWindow, and a constructor would change how it is built everywhere. A factory keeps those extras as ordinary assignments after the call. The existing Text helper then becomes a one-line forward, so the Text callers and their font tweaks stay as they are.

The copy-based controls are the main place where behaviour could drift, so I'll spell out the inherited values. Close gets Button, y 169, width 48 and height 14, matching Start. OK gets Button, y 134, width 45 and height 14, matching Cancel. Start never had closesWindow set, so Close still sets it alone and nothing else was being inherited. For the entry and the progress bar I pass empty text, which should equal their current unset text, though I want to confirm Control's text member has no non-empty initializer. The picker prompt never set width or height. It now gets kAuto from the default arguments. That is only identical if Control's own defaults for width and height are kAuto, and I still need to check that.

Other changes: the header declaration with the defaults, the definition in the platform source, and both window builders. The picker can build the prompt, Cancel and OK inline in the controls list. The list is still built first because it needs rows and format. If other windows or the standard-button code build Controls by hand, they could move over too, but that can wait.

A test should build both window descriptions and compare each control's number, label, kind, text, x, y, width, height and closesWindow against the values the hand-written code produces today. It should pay particular attention to Close and OK, whose geometry used to come from copying, and to the prompt's size. A small direct test of the factory should check that omitted width and height come out as kAuto.